An edit control with enter and exit steps misses exits and loses its selection. If the program moves the focus to another widget while the window is not active, the control gets no focus-out, so its exit step never runs and the visit never ends. Clicking into the control also puts the caret under the pointer and drops the enter step's selection, though Tab keeps it. Every way of leaving (key, click, program, inactive window) should run exactly one exit, and a click should keep the selection as Tab does.

Today FocusVisit::focusOut decides from the focus reason. ActiveWindowFocusReason and PopupFocusReason do not end the visit; every other reason does. That guesses at what happened. A window losing activation does keep the control as its focus widget, but the reason says nothing about whether the program then called setFocus on another widget. In that case Qt sends this control no focus-out at all. The truthful test is whether the control is still window()->focusWidget(). So I am changing focusOut to take that boolean, and the widget asks the window directly.

For the silent case I need another signal. The toolkit reports a new focus widget of an inactive window only through QWindow::focusObjectChanged. I connect to the window handle on focus-in and reconnect if the control now sits in a different top-level window. The event override probably has to redo this when the parent or native window changes. The check must skip when the control has the keyboard focus, because while the window is active the focus widget can already name the next widget before our focus-out arrives. It also skips while an exit is running. A control that became disabled or hidden is reset without running an exit. The exit code moves into one shared helper so both paths behave the same. The destructor disconnects the watch, because the QWidget base still moves the focus away during destruction and the handler must not run on a half-destroyed object.

For the click, QLineEdit's press handler places the caret. On a focus-in with MouseFocusReason I set a flag and save and restore the selection around the base class's press. A zero-delay timer clears the flag, so only that one press is affected. The FocusVisit tests move to booleans. Widget tests should check that setFocus in an inactive window gives exactly one exit, that activation loss and popups give none, and that a click keeps the selection.